Today the operator can only load a settings file blind. There is no way to see how a file differs from what the board actually reported before taking it over. The settings snapshots kept over firmware updates cannot be seen or reused from the window either. We want two things. The first is a "Compare with file…" action that lists the differences from the board's reported settings and then offers to load the file. The second is a list of update snapshots on the "Records" page, with "Compare" and "Restore". Both help operators check drift after a firmware update.

Right now on_pbLoadSettings_clicked asks for a file through the device's OperatorDialogs, logs a cancel, and then loads the file straight into the controls with device.LoadSettingsFromFile and DrvSettings2ControlValues. Nothing keeps a record of what the board itself last reported. The controls may already hold edits, so they are no baseline to compare against. That is why I want a ReportedSettings object, a child of the window, created right after setupUi and connectSlotsByName. It has to exist before anything that reacts to the board's settings is connected, so that it sees the reports unaltered.

The load path gets split into chooseSettingsFile and loadSettingsFile. Compare can then reuse both the picker and the exact load behaviour, and it loads only when its dialog is accepted. I make compareSettingsWith public and have it return the SettingsCompareDialog. A test can then drive it with a path and no file picker, and check the differences or the null return. It returns null with a logged line and a notice in two cases. One is a file SettingsFile::ReadValues or SettingsDiff::fromFile refuses. The other is when the board has not yet reported complete settings. The load rules follow DeveloperMode, just as loading does, so the comparison shows what a load would actually apply.

For snapshots I expose attachSnapshots(UpdateSnapshots&). It only hands the snapshots and the reported settings on to RecordsTab, which owns the list, the compare and the restore. Tests should check three things: compare refuses before the board has reported; a non-settings file gives null and a notice; and accepting the dialog loads the file.